Message boxes with buttons (types 1 and 2) should measure 368 × 144 as whole windows, the system's caption and borders included. Today they come out larger than that, and they are not centred as whole windows. A box must also be answered only by one of its buttons or by its countdown. Today its caption has a close button, so the window system can dismiss a box without an answer. The borderless notice (type 0) also draws its etched separator in the wrong place: it should sit under the note. Tests should pin all of this down.

Right now `layoutForType` calls `setFixedSize(BoxWidth, BoxHeight)` for types 1 and 2, and Qt reads that as the client size. The window system then adds its caption and borders around it, so the real window is 368 × 144 plus the frame. The header comment even says those sizes are the windows' sizes. The flags include `Qt::WindowCloseButtonHint`, which gives the caption an X that closes the box with no answer from either button. `separatorY()` is `height() - ButtonBottom - 8` for every type. For the 68-pixel notice, which has no buttons, that puts the rule up among the note text instead of under it.

The fix is to make the inside equal the outer size less the system frame. I'll add a static `InnerSize(outer, frame)` so the arithmetic can be tested without a window manager. It clamps each side to at least one pixel, so an absurd frame cannot give a zero or negative size. The hard part is knowing the frame. Before a window is mapped, many platforms report null `frameMargins()`. So `systemFrame()` trusts the native handle only once the window is visible or reports a non-null frame. Before that it falls back to the last frame seen by any box of the same `MsgPool`. Then a second box gets the right inside before it is shown, and doesn't visibly jump. The notice is frameless, so its frame is always empty. I'll keep the frame the layout was chosen for in `m_frame` and expose it as `appliedFrame()`. Once the real frame is known, which is probably in `moveEvent` or `showEvent`, `fitToFrame()` re-runs the layout if the frame differs, and `rememberFrame()` stores it in the pool. The pool needs `LastFrame`/`SetLastFrame`, and that still needs doing in the pool itself.

I could instead resize after showing and accept a flicker, or hard-code a typical caption height. The first looks bad. The second is wrong on every other platform and theme. Remembering the frame per pool removes the flicker for every box after the first one and stays honest about the real frame.

Centring has to use the outer size, because a window's position is its frame's position. `centreOnScreen()` therefore moves to the screen centre minus half of 368 × 144 (or 397 × 68). It uses the parent's screen when there is a parent, and the primary screen otherwise. `layoutForType` may run again after the window exists. `setWindowFlags` hides and recreates the native window, so I'll call it only when the flags actually change.

For dismissal, I'll drop the close button hint and keep `CustomizeWindowHint` with the title. A `closeEvent` override will ignore spontaneous closes, meaning ones coming from the window system. The program's own `close()` must still work, because the owner ends a notice that way. Escape must not reject the box either. I need to check what `keyPressEvent` currently does with it, since `QDialog` rejects on Escape by default. The notice's separator becomes `height() - 10`, and its note label shrinks to end just above the rule.

The tests should show each type and compare `frameGeometry().size()` to 368 × 144 or 397 × 68. They should check that `size()` equals the outer size less `windowHandle()->frameMargins()`, that button positions are measured from the inner height, and that the box is centred within a pixel. `InnerSize` gets table cases, one of them with a frame larger than the window, to confirm the clamp. A pool test shows one box and then checks that an unshown second box already has the right inner size while a notice stays 397 × 68. A dismissal test checks the flag, then Escape, then a close event marked spontaneous and sent to the native window: the box stays visible and unanswered through both, and `close()` still hides it. The icon test should read the separator at `width() - 10`, not at 368 - 10, and should check that the notice's rule sits below the note.